When a data file cannot be loaded because its point count is more than the program holds, or because the arrays for its points cannot be allocated, the user is told only that no points could be read from the file. That wrongly suggests the file is broken or empty, when it may be perfectly sound. The message should name the real cause, whether too many points or not enough memory. A file that simply lacks its points should still get the plain "no points" message.

Today the point limit is checked in two places in this file. allocate_record rejects a count below 1 or above max_points, and it treats a failed allocation of XPf or YPf the same way. point_count returns 0 when its float count reaches max_points + 1. Each of these only returns false or 0, so the caller cannot tell "too many points" from "out of memory" from "the file had nothing". The message code that runs after a read sees npts <= 0 and has nothing else to go on.

I want to record the cause where the check happens, in file-local state that room_shortfall() exposes. Threading a reason through every reader's return value would mean changing each reader and the reader table. The readers already call reset_record at the start, so reset_record can clear the note, and the note then describes the read that last reset a record. I am folding both limit comparisons into one within_point_limit(double). It keeps the exclusive bound count < max_points + 1 and notes too_many_points when it fails, so the float path in point_count and the int path in allocate_record judge the same way. A count below 1 stays outside the note, because that is a malformed file, not a shortfall. I am splitting the allocation failure out so it can note not_enough_memory.

The tests should pin down several cases. A tiny step, a huge BANK count, and a DBWS record whose blocks together exceed the limit should each note too_many_points. A zero step and a file that just runs short should note nothing. A reset should clear the note. within_point_limit(max_points) should be true. A memory-limited child process should see not_enough_memory. The message builder then switches on room_shortfall().